While a display is visible, every value the live loop sets is laid out as line-edit text, and that layout is costly. Visible displays should show each new number without paying that cost every time. The pixels must match what the line edit paints. Selecting or copying must still see the real text.

Today ShowValueWhenSeen defers only while the box is hidden. When isVisible() is true it calls ShowValue straight away, so the line edit lays out the text for every update. Deferring while visible is not enough on its own, because the operator has to see the current number. My plan is to keep late_/hasLate_ pending even when visible and to call update() on the line edit. I install an event filter on lineEdit() that catches the paint and draws the number itself from cached glyphs and advances, using QRawFont. I avoid a QLabel overlay or any other reshaping path, since that would bring back the layout cost. A header comment notes the number is painted straight from the value, as the line edit would paint it.

PaintLateValue returns false whenever my drawing could differ from the line edit's: a frame, a style sheet, right-to-left layout, special value text, or a character with no glyph. In that case ShowLateValue runs and the normal paint proceeds. Focus, mouse presses, keys and context menus also flush the late value, and so does ShowValueWhenSeen when the edit already has focus. The constructor needs installEventFilter, and the header needs eventFilter and PaintLateValue. A test should check that a display's grabbed image matches the line edit's own rendering once the text is real. It should also check that the text is laid out only when needed, for example when a value crosses into or out of the range for the tooltip.